The Put Files tests build their numbered local sources (src/F1.RPGLE and onward, each holding "LINE i") in several places: inline loops, a fixture method, and a shared helper that only knows one fixed case of nine files with the fifth missing. The generation should live in one shared place so the tests stay consistent and are simpler to change.

Today the same loop appears three times. The form test for Esc during Put Files writes nine files inline. The SeveralConnections fixture has its own NumberedSources(count) over work_. The shared header has NineSourcesButTheFifth(work), which is the same loop fixed at nine files and skipping F5. All three write src/Fi.RPGLE with "LINE i\r\n" and return work.Path() plus the name, in order. If the content or naming drifts in one copy, the tests would quietly stop agreeing. I'll generalise the shared helper into one function taking the TempDir, a count, and an optional missing index that defaults to 0. Indices start at 1, so 0 skips nothing. Keeping the missing file as a parameter instead of a separate function keeps a single loop.

The callers then change. The form test's inline loop becomes a call with 9. The fixture's Esc and cancel tests use the shared helper with work_ and 12, and the fixture method goes away. Both failed-list tests call it with 9 and 5. The header comment should now also mention the numbered sources. The tests should behave exactly as before: the same paths, the same contents, and F5 still absent where it was.